Programming a target has three gaps. An Intel HEX file with no data records is downloaded anyway, which only erases the chip. If the serial-ID counter cannot move on after a successful program, the run still counts as verified, so the next chip would get the same ID. When the run ends early, after the ID field has gone to the driver but before any download, the field stays with the driver and a later download could write it. Verification mismatches should also be reported in a message when there is no verification window or errors go to a file.

Today ProgramTarget checks the target, applies the erase rule, and only then builds a TBurnJob inside the try block and calls BurnSerialValue, which hands the field to the driver. Any early return after that point, such as a declined warning or a failed step, leaves the field with the driver. FinishBurn returns nothing, so a counter file that cannot be rewritten goes unnoticed, and the road goes on to mark the run verified. A hex image with no data records is not checked before the download, so it just erases the chip.

I move the TBurnJob out of the try block and add a downloadTried flag with a TScopeGuard. The guard calls DropBurn if the road ends before the flag is set. This covers every early return and exception without adding a DropBurn call at each exit. Once the download is attempted, whatever its outcome, that download takes the field with it, so no drop is needed. I set the flag just before the progress block. CheckProgramFile runs first, ahead of CheckTarget, and returns false with reloadMessage cleared, because it already shows its own error. FinishBurn now returns bool. I keep its result as counted and fail with "its ID counter could not move on" only after the verification, so that verification differences are still reported first. For those differences, when Views.Verification is null or ErrorsToFile() holds, I show VerificationSummary(text) in an ICD Error box.

Tests should pin down the following: a counter that cannot be written gives the named-chip error and leaves the log line in place; a field that is never downloaded is taken back from the driver once; and an empty hex file is refused before any download.